The results page slows down badly once a scan finds a large number of files. On every frame it walks the whole list of found items several times: to count what was found and what is selected, to build the rows of the open category, to sum up the selection in the footer and the junk in the confirm dialog, and again for every duplicate group header shown. Scrolling and clicking should stay smooth however many files are listed. The counts, sizes, rows and group headers must stay exactly as correct as they are today.

Today `app.items` is a plain vector of `FoundItem` that anyone can change. `figures()` loops over all of it each frame to total found and selected items. `results_view` rebuilds the rows with `category_rows`, which scans every item and skips those of other categories. The footer repeats the selection sum with its own `selected()` helper. Each visible group header calls `group_header_text`, which scans the whole list again to count the copies. So a frame costs several full passes, plus one more per header on screen. Because `file_row` flips `item.selected` directly and `select_category` from scan/selection.h edits the vector from outside, no single place knows when the list changed. That is why everything is recomputed.

I want the result list to own its items and to keep its totals up to date as it changes. That means found and selected totals (also per category, for the junk figure), the positions of each category, per-group totals and a revision number. Every change then has to go through it: `set_selected` in `file_row`, `select_category` for the buttons here and in the footer, and `start_clean` for the clean job. The page reads `found()` and `selected()`, and the rows come from a cache in `app.shown_rows`. That cache is rebuilt only when the revision or the category differs. I could instead add a dirty flag in the page, but items are added by the running scan and removed or returned by cleaning. A flag set by hand would be easy to forget somewhere, and the totals would drift.

Edge cases: items arriving while the scan runs, switching category with no change to the list, and failed clean items coming back. Each must move the revision or the key so the cache does not go stale. Selecting probably need not bump the revision, since rows do not depend on it. Tests should compare the kept totals with a brute-force recount after mixed adds, selects and cleans. They should also check that `shown_rows` equals `category_rows` after each change and after a category switch, and that header text counts the right copies.